When a demo plan is built for a font against a code page, a letter the font draws but under a different glyph code is still reported as new. In windows-1250 the slot of '£' holds 'Ł', so 'Ł' is wrongly counted as missing. It should be recognised as already had, so the new-letter count is right.

The plan sorts each letter of a language into kinds such as Have and New. Today a letter seems to count as Have only when the font's own character matches it directly. That misses the case where a font encoded for one code page keeps the letter under a code that another code page reads as that letter. In windows-1250 the code at slot 96 of the font, which is '£' in the font's own reading, stands for 'Ł', but the planner still lists 'Ł' as New. The lookup should probably map each font code through the target code page before comparing, rather than special-casing 'Ł'. Otherwise the same mistake would hit every letter whose codes differ between the two tables.

The test should pin that 'Ł' now sits in the Have list next to 'ą' and that the New count falls from 17 to 16, so exactly one letter moves. I still need to check that the Russian part of the same test, which uses another code page, keeps its counts, since the mapping change affects every code page.